On a HiDPI screen scaled by two, the map view should show the same picture the painter produces, with each map pixel drawn as a block of whole screen pixels. Today the view may be smoothed or blurred, or be misaligned at some zooms, so map pixels stop being crisp squares. Pixel art has to stay exact at 50 %, 100 %, 200 % and 300 % zoom, even when the view is scrolled.

At device scale two, each window pixel covers 2 × 2 screen pixels. When the view hands its bitmap to the DC, the toolkit probably scales it up with interpolation, and it may also round scroll offsets in window pixels. The result is map pixels that show blended edges or shift by half a block. The overview window has the same weakness. I plan a shared helper in the tile-target code, called something like DrawInWholePixels(dc). It puts the DC into a mode where drawing lands on whole screen pixels. The overview's OnPaint then calls it too, right after it creates the wxPaintDC. I prefer this to scaling inside each panel's composition, because one switch on the DC covers every place that draws.

The test needs a way to force the scale without real hardware, so DrawPanel gets SetDeviceScale. The test then pins down five things. The painted image is the client size times two. At every zoom, each screen pixel equals the painter's picture at map coordinate (2·viewX + x) / block, where block is zoom·2/100: 1 at 50 %, 2 at 100 %, 4 at 200 %. At 300 % the block is 6. Scrolling to (13, 7) covers offsets that are not multiples of the block. The check counts every wrong pixel instead of stopping at the first, so one mismatch anywhere fails the test.